Every fuzz harness picks its own scratch location (/dev/shm or /tmp, a per-process name) and writes its input file with the same fopen/fwrite/fclose code. Some remove that file afterwards and some do not. The SIMA points harness should share one scratch-file routine with the others so the handling stays consistent.

Right now the SIMA harness builds its path at static initialisation. It checks ::access on /dev/shm for write access, falls back to /tmp, and appends a "tolv_fuzz_sima_" prefix, the pid and ".sim". Each input is then written through fopen, fwrite and fclose, and the run returns 0 if the open fails. The apa, format-conversion, accuracy, tool-points and engine harnesses each carry a near-copy of this code. The cleanup differs among them: some call std::remove and this one does not. I'm moving all of them onto a shared helper, fuzz_support::scratchPath plus writeScratchFile, so the folder choice, per-process uniqueness and cleanup live in one place. Since the helper owns the folder, a plain "points.sim" name is enough.

Here the file body is data + 1 with length size - 1, which assumes size >= 1. The code already reads data[0] before this, so the existing size guard, which I still need to check, has to cover that case. writeScratchFile returns false on failure, and I keep the early return 0. With <cstdio> and <unistd.h> no longer used, their includes can go. A test should confirm that the helper writes exactly the given bytes, including a zero-length body, and that the SIMA harness still reads those lines back through batch::InputLines.